The text scanner's per-character work (peeking, consuming, counting columns and lines, marking where a token starts) reaches the lexer's shared input state through the reference-counted handle every time, paying that handle's checks in the hottest loop of the scanner. It should reach the state as directly as possible. A second gap: when a caller swaps in a new input state, the scanner keeps its cached view of the old in-memory text and goes on reading the wrong buffer. After a swap, scanning should follow the new input, whether or not it is text in memory.

Today TextScanner keeps one shortcut, text_, a TextInputBuffer pointer found by dynamic_cast when the scanner is built. Every other access goes through inputState, the runtime's LexerSharedInputState handle: LA and Raw fall back to inputState->getInput(), consume checks inputState->guessing and bumps the column, resetText, newline and makeToken read and write the line, column and token-start fields. Those run once or more per character, and each one dereferences the reference-counted handle with its checks.

I want a plain LexerInputState pointer, state_, taken from inputState.get() in each of the three constructors, and every hot access switched to it. That includes MakeToken in the source file. The handle stays the owner, so the object behind state_ lives as long as inputState holds it. I could copy line and column into scanner fields instead, but the runtime and generated code read them from the state, so keeping one copy in the state and only shortening the path to it is simpler and cannot drift.

The cache is only right while inputState is unchanged, and the same holds already for text_, which today stays on the old buffer after setInputState. So I override setInputState: call the base, then refresh state_ and redo the dynamic_cast for text_, which becomes null when the new input is not in-memory text. The third constructor must set text_ from state_, and state_ is declared before text_, so the members initialize in the right order. Any other place that assigns inputState directly, bypassing setInputState, probably needs a look, since it would leave both caches stale.

A test should scan text, switch to a new input state over a different TextInputBuffer and check that the tokens, lines and columns come from the new text; then switch to a non-text input buffer and check that scanning falls back to the generic input. Line and column counts across tabs and newlines, and token starts, should come out as they do today.